The partition-table tests for damaged GPT headers and MBR records only check the final outcome: no scheme and no entries, or a shorter list of slices. Because every damaged row expects the same outcome, a row can still pass when the table is refused by a rule other than the one it was written for, such as a checksum rather than the bad header size. I want each damaged case to also state which rule rejects its header or sector. Then a change to the order or scope of the checks shows up as a test failure.

Today the GPT image tests wipe the backup at the last LBA, patch one header field, read the image, and expect `eTableScheme::None` with no entries. The MBR and GPT byte tests build a disk in memory and pass it to `ReadPartitionTable`, then compare the scheme and the slices. None of these tests look at the reason for a refusal. In the header case table, "header smaller than its fields", "header read from another LBA than it names" and "entry array CRC does not match" all end in the same assertion. If `PatchHeader` or the reader changed so that a checksum fired before the size check, every row would still be green and the size rule would no longer be tested.

The sector and header views can already name their own verdict: `CGptHeaderView::Check` takes the header sector and the LBA it was read from, and `CMbrSectorView::Check` takes the 512-byte record. I plan to add an expected reason to each case row and assert the view's verdict on the same bytes the reader sees, while keeping the existing outcome assertions. The other way would be to have `ReadPartitionTable` report why it gave up. That would change what the engine returns just to serve the tests. Checking the views directly keeps the reader's result as it is and tests the rule exactly where it is defined.

The hard part is the rows where the header is sound but the reader still refuses. A mismatched entry-array CRC passes the header check, because the header's own CRC is intact. For that reason I record `Ok` and leave a comment saying the reader, not the header, refuses the table. The same is true for entry arrays past the disk's end, running past it, or at the largest LBA. The header check sees only one sector and an LBA, not the disk size, so those rows are `Ok` and still expect `None`. Entries above 4096 bytes and entry sizes that are not a multiple of 8 map to `BadEntrySize`, and the largest entry count maps to `TooManyEntries`. Flipping the first-usable-LBA byte without updating the CRC should give `BadHeaderCrc`.

For MBR, only the missing 55 AA signature and a status byte holding boot code reject the sector itself. Entries past the end, entries over the boot record, and empty entries are problems with individual entries. The sector is still `Ok` in those rows, and the reader drops or cuts the entries. In the extended-chain test the interesting record is the last one in the chain. I add a `lastRecord` field that defaults to `Ok`, so only the two rows that end the chain need to say `NoBootSignature` or `BadStatus`. I guard the check on a non-empty record list and take the sector at `last * 512`.

The image tests read the header back from the file at offset 512, length 512, and pass LBA 1. This means the assertion sees the bytes after patching, which is what the reader sees too. The byte tests use `ByteSpan(disk).Sub(512, 512)` for the GPT header. A short alias `R` for the reason enum keeps the rows readable.

Alongside this, the volume-probe tests get the same treatment for the FAT32, exFAT, NTFS and APFS boot views. The shared header that brings the on-disk readers into the project namespaces probably needs to pull in all of `ondisk`, so the view types and helpers resolve there. The rows should pin both facts: the exact reason the view gives, and the unchanged outcome of the reader.